When the database server set in Settings cannot be reached or prepared at start-up, the program only shows why and quits. The user then cannot work at all until the server is back, even though a local file is available. The program should let the user choose to use the local file for this run only. The server setting must stay as it is, and the message should say how to stop using the server. The program must still never fall back on its own when nobody is asked.

Right now `prepare` calls `prepareServer` whenever `dbServer()` is set. When that fails, `prepareServer` calls `refuse`, which shows the message with no alternative, and start-up ends. The prompt's `bool offerDefault` can only express "offer the default file". I turn that bool into a `Choice alternative` and add `UseLocalFile`, so the one dialog can show either button. It returns the alternative only when that button is clicked, and `Quit` otherwise. `refuse` passes `Quit`. On failure, `prepareServer` builds a message telling the user to clear "Server" in Settings, logs it, and reports through an out-parameter whether the user chose the file. `prepare` then goes on to the file path, which I move into its own `prepareFile`. That function resets `m_server` to false. The server setting itself stays untouched, so the fallback lasts only for this run.

With no prompt (no window), `fallBack` stays false and start-up still fails. That keeps the team's data from being split without anyone noticing. The test should cover both fallbacks with data rows. It should check that the right alternative is offered exactly once, that `dbServer` is kept, that `dbPath` is empty, that the default path is used, and that the open database is not a server.